Assignments like "airspeed=100kt" and the probe report can only name variables the host knows gauges actually read. At present nothing records which tokens a gauge reads. The host state should be able to collect every variable token read while a gauge runs, whether the frame's walk reads it or a module's own lookup does. The variables reference and the "nearest name" suggestions are built from that set.

Right now HostState answers variable(token) with a lookup that returns 0 for an unknown token, and it keeps no record of what was asked for. The header also defines its own kPressureSettingToken (75) as the one variable the model starts with. Key effects now take their token numbers from the framework's variable names, so that constant should go. The comment can point to var::kPressureSetting instead. Any remaining users of kPressureSettingToken in the state code still need a look.

For the read tracking, I'm adding a nullable pointer to a std::set<uint32_t> with a setter, record_reads. While the pointer is set, variable() inserts each token it is asked for; setting it back to null turns recording off. I prefer this over a tracking flag with an internal set because the caller owns the collection and can run a frame against any state. Both read paths go through variable(), so the frame walk and module lookups are caught alike. Tokens read as 0 must still be recorded. A test should check that reads made after recording is turned off are not counted.